Settings are read throughout the exchange code by bare string literals such as "EMAIL", "START_TYPE", "MAILERR", "PROXYSERVER" and "REQDATA". Nothing ties these names together. A typo in one of them silently returns an empty value, and it is hard to find every place a setting is used. The setting names should be defined once and referenced from a single shared place, so the compiler catches misspellings and all users of a key can be found. The names stored in settings must stay exactly as they are.

In the failure-reporting code, MailFailureReport and HandleFailure call settings.get with the literal "EMAIL" in three places. HandleFailure also reads "START_TYPE" and compares it to "2" to decide whether to add the missing-certificate hint. The same pattern appears elsewhere: "MAILERR" in ErrorMailsWanted, the proxy keys in ReadProxySettings, and "REQDATA", "LASTDATE", "LASTCODE", "MAILRSTR" and "FTPSERVER" in the archive code. Each file repeats its own spelling of the key. That repetition is where the risk lies, because SettingsStore::get with a wrong name probably just returns an empty string and fails quietly.

I will put named constants in one settings-keys header and include it in each file that reads settings. Call sites then use keys::Email, keys::StartType and the rest. I prefer plain constants to a wrapper around SettingsStore with one typed getter per setting, because the constants change nothing about how values are fetched or compared. The "2", "0" and "1" checks stay as they are. The numbered folder key still needs concatenation, so keys::ReestrDir is wrapped in std::string before the slot number is appended. User-visible error texts that mention a key, such as the PROXYPORT and REESTRDIR messages, keep their literal wording for now.

The main thing to check is that every constant's value matches the old literal character for character, since existing configuration files depend on those names. A test should read each key back through SettingsStore from a configuration written with the old names and confirm the values arrive. It should also cover slot concatenation for REESTRDIR1.